The reopen tests build their own panel harness by hand. They keep a temporary directory, a list of pseudo-terminal peers, and a window opened through the panel-opening helper. Each test that needs them also creates its own message-box dismisser and debug log. Buttons are looked up by object name, and channels are confirmed by feeding raw report bytes. Other panel tests probably do the same, so any change to how a panel is opened or observed has to be made several times. These tests should use the shared panel setup instead, and every check they make today should stay the same.

Today `init` calls `plugIn`, which appends a fresh `PtyPeer` to `peers` and marks it as the transmitter. It then opens the window with `openPanel(dir.path(), ...)` into a `unique_ptr`. `peer()` always means the last entry in `peers`, so each later `plugIn` after a lost line becomes the current one. Tests that watch dialogs or the log create a `BoxDismisser` or a `DebugLog` on the stack. `buttonsEnabled` finds buttons by `"activeButton_%1"` and `"lampButton_%1"`. `backInAnyOrder` confirms a channel by pressing Active and then pushing an 8-byte `LampOff` report into `receiveBytes`. All of this is probably repeated in other panel tests.

I'll let a `PanelFixture` own the first peer, the directory and the window. It also provides `boxes()`, `log()`, `button(kind, n)` and `confirmChannel(n, state)`. `init` then becomes making the fixture, pointing at its `peer`, and calling `open` with the same two-line address file. The fixture owns the first peer, but `plugIn` still needs to hand the transmitter a brand new line after a hang-up. So I keep a separate `newLines` vector for those and a raw `line` pointer to whichever peer is current. `peer()` just dereferences `line`. Another option is to push replacement peers into the fixture itself, but reconnecting is specific to this test, so it belongs here.

The window becomes a non-owning `MainWindow *`, and the `window.get()` arguments to `QObject::disconnect` become plain `window`. In `cleanup` I reset the panel before clearing `newLines`. That way the window goes away while the lines it may still hold open exist, which matches the old order of dropping the window before the peers. `traceFollowsTheLine` used to reset the window and reopen it so the log would be listening from the start. Now it takes `boxes()` and `log()` first and calls `open` again. I'm assuming the fixture drops the previous window when it opens a new one, and that still needs a check. I also add a `QVERIFY(window)` there, as `init` has.

The log is now a `QStringList &` rather than an object with a `lines` member, so `log.lines.filter`, `.last()`, `.count` and `.contains` become direct calls on the list. With a `line` member in the class, the range loop over the log in `traceFollowsTheLine` would shadow it. I rename that loop variable to `text` so the members stay unambiguous.

`confirmChannel(n, Telegram::LampOff)` has to do exactly what the old loop did. It must press Active on the channel and feed that channel's address report, so that `buttonsEnabled(true)` holds afterwards. Likewise `button(kind, n)` must resolve to the same `activeButton`/`lampButton` objects the old name format found. If either differs, the enabled checks will quietly test something else.

The tests themselves stay the same and should still pin the same facts. They check that the buttons disable when the line is lost and enable again when it comes back. Failed looks should log only two "Waiting for the transmitter" lines and one "Opened serial port". Exactly one box should be seen, and the trace should contain only the expected lines when `lumo.link.debug` is on. Passing them after the switch shows the fixture reproduces the old harness.